Handing out camera addresses today trusts only the camera list, so an address that another host on the segment already answers for can still be given out. By default, before an address is assigned, the program should ask the segment whether anyone answers for it. It should also be possible to switch this off in brenvik.conf under [netcfg] probe_free. A bad value should keep the check on and say so.

Right now load_program_settings does everything in one place. It reads the file, checks ownership and permissions, parses the INI text, takes the camera and login values, and prefixes each parse warning with the file name. Adding a switch there would mean every test case needs a real file on disk with the right permissions. So I'm splitting out a program_settings_of(text, file_name) that turns text into settings. The loader keeps the file checks and the notices, and calls it before giving any notice. Parsed values still get wiped inside the new function, because they hold passwords. For the switch I'm writing a small switch_value helper rather than a bare "0" test. Since it lowercases the value, it accepts 1/0, on/off, yes/no and true/false in any case. An empty or missing value keeps the default without a warning. Anything else keeps the default and warns "must be 1 or 0; using 1". The default is true, so the probe stays on unless someone turns it off on purpose.

The tests should cover 0, off, 1 and no, including a mixed-case section and key, the empty value, and the warning text for a bad value. They should also check that a probe_free under [camera] is ignored. One case should go through a real owner-only file, so the loader's path still carries the value. The CLI lab tests need a look too: every 10.77.1.x in the lab answers ARP, so they probably have to move to another address or pass --no-probe.